The bridge schema tests run only against the native SQLite and PostgreSQL connections. Bridges can also reach these engines through ODBC, but nothing checks table creation, column types, rec_num indexes or the `--check` plan on that path. The suite should run over every supported engine, ODBC ones included. Where ODBC behaves differently on purpose, the tests should say so: a running bridge cannot claim the table, so `--check` passes with "the table cannot be claimed on this engine" instead of failing with "another bridge is copying into orders".

Right now BridgeSchemaTest is instantiated over kNativeEngines. EngineName labels a test "sqlite" when the parameter is kSqlite and "postgres" otherwise. The catalog helpers ColumnsOf, RecNumIndexes and OrdersExists branch on db.engine() == Engine::kSqlite, and CreateTableFromTheHeaderThenFindIt compares GetParam() against kSqlite to pick the expected type spellings. All of these treat the engine value as a plain choice between two backends. Once ODBC variants join the parameter list, an ODBC-over-SQLite value would fail the kSqlite equality test. It would then be sent to pg_indexes and pg_tables queries and expected to report "integer" and "character varying(6)", which is wrong. EngineName would also give every non-SQLite value the name "postgres", so test names would collide.

The catalog is the same whether the bridge reaches it natively or through ODBC, so every SQLite-or-Postgres decision should be made on the underlying backend, not on the raw engine value. I'll use Backend(...) for that, which maps an engine to its native counterpart. It is probably shared with other test files, but I still need to check that it exists there or add it. I'll add a small OnSqlite(db) helper so the three catalog functions read the same way, and do the same in the column-type expectation. For test names I'll defer to EngineLabel, which has to give each engine in kAllEngines its own distinct label. I'd rather not keep extending the ternary in this file, because the label belongs next to the engine list it has to stay in step with.

The only real behavioural difference is the claim. Through ODBC the bridge apparently cannot take the table claim, so when another bridge is running, `--check` cannot report a conflict. Per the message I expect, it says the table cannot be claimed on this engine and exits 0. I'll branch on IsOdbc(GetParam()) in CheckPrintsThePlanAndCopiesNothing. The ODBC branch expects status 0 and the "cannot be claimed" text. The native branch keeps status 1 and "another bridge is copying into orders". The test stays otherwise untouched: it still stops the running bridge with SIGTERM and runs the follow-up check. Those expectations should hold for ODBC too, but I need to confirm that the later check still finds and passes the claim-free case there.

Beyond this file, the bridge's `--check` path must actually print that message on ODBC engines. kAllEngines, Backend, EngineLabel and IsOdbc need to exist in the shared test support. TestDatabase::engine() should report the ODBC variant, so that Backend is the thing that normalises it. The ODBC driver's type names might also differ from the native catalog's spelling. Since ColumnsOf queries the catalog directly through the test database, that should not matter, but it is worth a look if the types come back unexpected.

The tests should pin down three things. Schema creation and column types match the backend's catalog regardless of how it is reached. Rec_num index counts and table existence resolve through the correct catalog. And `--check` has different claim semantics on ODBC versus native, covering both the exit status and the exact message.